The test suite has grown noisy. Several files carry near-duplicate cases and their own copies of setup such as scripted prompters, fixed clocks and time zones, and sample locations. We want a leaner suite: drop cases that add no coverage, and stop rebuilding the same fixtures in each file. That keeps the tests readable and cheap to maintain.

In this time-zone test file, the first test checks that SystemTimeZone names the zone as it is at that moment: winter offset is -5 hours, and summer and winter names differ. A second test, FixedTimeZoneAndClock, checks that the FixedTimeZone test double returns the standard or daylight name it was given, with the given offset or one hour more, flipping with setDaylight, and that FixedClock reports its date and year. Those doubles exist only to feed other tests. They are exercised implicitly wherever fixtures use them, probably now through a shared TestServices base. So asserting that a stub answers as told adds little. I'll drop that test and with it the Clock.h include, which nothing else here needs.

The SystemTimeZone test stays as it is, since it pins real behaviour. Across the suite the same pruning applies: redundant boundary rows in the degree and township/range tables go, and widget fixtures inherit shared services instead of hand-building prompter, clock, zone and paths. I still need to check that the build compiles without the Clock.h include and that the remaining tests still cover the limits that matter.